The region pool stops caching as soon as it fills up. Once the count or resident-page bound is reached, every further region that comes back is unmapped, even when it is the freshest one. Meanwhile stale regions sit in the pool indefinitely. The pool should keep the most recently returned regions and drop the longest unused ones. Unmapping should not hold up other threads that use the pool.

Right now give() keeps a returned kRegion only if regions_ has fewer than kMaxKept entries and resident_ plus its touched bytes stays within kMaxResident. Otherwise it unmaps the incoming region. So once the pool is full it freezes with whatever arrived first. The take path makes this worse: it swaps the chosen entry with back() and pops, which scrambles order, so nothing in the vector tracks age. I want regions_ to be ordered oldest to newest. That means take() has to use erase(best) so the remaining entries keep their relative order. Then give() can evict from the front until the new region fits under both bounds, and append it at the back. The erase is linear, but the vector is small (kMaxKept bounds it), so a list or index structure isn't worth it.

Edge cases: a region whose rounded touched bytes alone exceed kMaxResident can never fit. Eviction would drain the pool and still overrun, so it is unmapped directly along with non-kRegion sizes. With that check in place, the eviction loop always terminates before running past the end. munmap is slow, so I collect evicted pointers under the lock, do a single front erase, and unmap them after releasing mutex_. Tests should pin down that a full pool keeps the newest region and drops the oldest. They should also cover that the resident bound evicts several old regions when needed, and that take() does not disturb ordering.